The automation library's public types and free functions, such as AutomationError and standardErrorDescription, are not exported. When the library is built as a shared library, client code cannot link against them. Make the public automation API usable from outside a shared build.

Right now AutomationError, standardErrorDescription, Variant, VariantArray, Dispatch, ClassRegistry and the free helpers such as createObject, argAt and requireObject are declared with no export annotation. In a shared build whose symbols are hidden by default, or on a platform that needs explicit dllexport/dllimport, these symbols never reach the export table, and consumers get unresolved references. The fix is to mark each public class and free function with one export macro from a single header, automation/QuorbelExport.h. That header switches between export, import and nothing for static builds. I don't want to list symbols in a linker file, because it drifts from the headers.

Marking the class, not each member, also exports the vtable and type info. This matters for AutomationError, which derives from std::runtime_error and must be catchable across the library boundary. The nested ClassRegistry::Replacement needs its own annotation. Templates defined inline in the headers need nothing. A useful test builds the library shared, links a separate client, throws AutomationError from the library, and catches it by type in the client.